The game details panel gets placed by the program and can end up covering the square the player is asked about. Moving it to follow the game would fight a user who has dragged the panel somewhere else. Also, under xfwm4, showing the panel while a window-modal dialog of the main window is open leaves that dialog without keyboard input. Return and Escape stop working there.

Right now ScoreWidget is a non-modal QDialog with the tool-window flags of its main window. The main window positions it with a plain move() and then forgets about it. If the main window starts re-placing the panel whenever the zoom, the view size or the question changes, it needs to know whether the user has taken over. So the panel itself has to tell a program move from a user move. I am adding placeAt(), which records the frame position the program chose and starts a QElapsedTimer. moveEvent() sets userPlaced_ only when the panel is visible, placeAt has been called at least once, the frame's top-left differs from the chosen spot, and placeSettleMs (1500 ms) has gone by. The grace period is there because the window manager may frame or move the window on its own right after placement. A real drag lasts longer than that. Once userPlaced_ is set, it never clears in this class.

The focus problem has a clear cause. xfwm4 focuses every new window, so it focuses the panel. The panel belongs to the blocked main window, so it passes focus to the modal dialog, and the two hand-overs leave the dialog unfocused. Qt::WA_ShowWithoutActivating avoids the first hand-over entirely. The desktop test should check three things: the panel never covers the asked square, a dragged panel stays where it was put, and the modal dialogs take Return and Escape while the panel is up.